The Python bindings have rough edges. `load_plugins` only takes a plain string: `None` or a `pathlib.Path` raises a TypeError. A scene whose imported character is skinned by the host's own deformers should deform even when no plug-in is loaded. At interpreter exit, plug-ins close while other threads may still be correcting or evaluating, so exit can stall or run against closed code. The compiled extension should also sit under a private name, so a Python package can wrap it. Users should get path-friendly arguments, clear errors and a clean shutdown.

Today `load_plugins` is bound straight to `LoadPlugins` with a `std::string` argument that defaults to "". pybind11 rejects `None` and path objects before my code runs. I want to take a `py::object` instead, treat `None` like the empty string, and send anything else through the same path conversion that `Scene.Load` and `Save` now use, so a bad value is reported against "folder". The docstring also promises that a failed load keeps the plug-ins loaded before. I still need to check that `LoadPlugins` really does this before I make the promise, and a test should pin it down.

The host's native deformers, such as the skin of an imported character, are not plug-in code, so they should not wait on `EnsurePlugins`. I will install them once, while the module is being imported. Scenes loaded with no plug-ins will then deform through them, and a test should load a skinned scene with no plug-ins and check that the points move.

The atexit hook now only calls `ClosePlugins`. That call waits for running evaluations to end, so a long loop on another thread can probably hold up interpreter exit. I will register a lambda that first asks those calls to stop at their next frame and then closes the plug-ins while their code is still loaded. A test should start a long evaluation on a thread, exit, and check that exit finishes without a crash.

Renaming the extension to `_tessamire` means the build target has to change too. A Python `tessamire` package also has to re-export it, including `__version__`. Both still need doing.